Every command bar member that takes optional arguments repeats its own small check for whether an argument was actually supplied, meaning present, not omitted and not Empty. The Type/Id/Tag/Visible reading for FindControl is also written out twice, on the collection and on a single bar. I want one definition of "optional argument in use" and one shared FindControl argument reader, so these members cannot drift apart.

Today CommandBars.Add, CommandBars.FindControl, CommandBar.FindControl and CommandBarControls.Add each start with a local `given` lambda: `p.has(i) && !p.at(i).isEmpty()`. It is the same rule every time, because VBA callers often pass Empty to skip a positional argument. The rule belongs to the argument slots, so I want it as a member on Params next to `has`. There it can read the slot's value directly once `has` has passed, and `at` is no longer called in the middle of a question. The two FindControl bodies build a ControlCriteria field by field and differ only in that CommandBar also reads Recursive at index 4. I'll pull that into a free function that the command bar header declares, and both members will call it.

The edge case is the collection's FindControl, which names only four parameters. The shared reader still asks about index 4. `has` checks the index against `slots_.size()`, so it should return false there and leave `recursive` false, as before. I still need to check that the slots are never padded beyond the named parameters. Behaviour should not change anywhere, including the default values in both Add members. Tests should cover passing Empty for each optional argument, leaving out trailing arguments, and Recursive defaulting to false on both FindControl members.